The functions that drive a question in the testing window have short, cryptic uppercase names: OTED, CLICKBIL, OTREADY, STATIS, CHANGEAN, CLICKBUTOT, RESETBUTOT, and helpers such as DIRRECTAN, ZANSW, VIBSPISKBOX and RIANSW. A reader cannot tell from a call site what happens. I want them to have descriptive names and a one-line note on what each does, with no change in behaviour. Code elsewhere that still calls the old names must keep compiling and working, so the move can happen gradually rather than all at once.

This file builds and runs a single question. CLICKBIL opens the question selected in Grid1 and then chooses one of four builders by AnswerKind. DIRRECTAN puts up a typed box for text, number or date. ZANSW puts up a number or text box for a values question. VIBSPISKBOX fills the cboSpis combo box. RIANSW lays out order or matching tiles. OTED enables the answer controls or closes and clears them. OTREADY records the answer and then calls STATIS, which draws the progress bars and reports whether the run continues. CLICKBUTOT, RESETBUTOT and CHANGEAN manage the choice-position buttons and the matching tiles. The logic is fine. The trouble is that none of these names tells you any of this. STATIS is worse, because it also names an overload that takes the session and the question table, so a single name means two different things.

I will give each function a name that says what it does, plus a short comment. OTED becomes setQuestionOpen, CLICKBIL becomes openSelectedQuestion, OTREADY becomes submitAnswer, and the window STATIS becomes showStatistics. The computing overload becomes computeStatistics, which ends the overload clash. That overload probably lives in the session code and has to be renamed there, along with its declaration. The same goes for VIBSPISK, which becomes drawAnswerList in the session file and keeps a forwarding VIBSPISK next to it.

The obvious alternative is a straight rename that updates every caller. I don't want that. The public names are called from the run-control code and probably from event bindings or tests I haven't checked one by one. So each old public name stays as a one-line function that forwards to the new one, with a comment naming what it does. Calls inside this file move to the new names: openSelectedQuestion calls setQuestionOpen and the four answer builders, submitAnswer calls showStatistics and endTestRun, and the tile lambda calls cycleMatchingTile. The run-control file does the same for PRESTART, STARTTEMA, ENDTEMA, TIMERTST and TIMERQ, which also keep forwarders. Its calls to OTED change to setQuestionOpen.

The four builders sit in an anonymous namespace. Once nothing calls their old names, the old wrappers there would raise unused-function warnings, so I mark them [[maybe_unused]]. Arguably they could just be deleted. Keeping them costs nothing and keeps the pattern consistent across the file.

Ordering needs care. The tile lambda in showAnswerTiles calls cycleMatchingTile, which is defined further down, outside the anonymous namespace. The header that declares CHANGEAN and the rest presumably has to declare the new names as well, or the lambda won't compile. I need to check that header, and every other declaration of the old names, and add the new ones next to them. Behaviour has to stay byte-for-byte the same. The bodies move unchanged, including the k < 1 || k > 9 guard in the toggle, the ABUTOT reset to "000000000", and the early returns on !t.s.LTEMA, !t.questionOpen and t.ending.

The existing tests should pass unchanged, since they exercise the old entry points, and that shows the forwarders are faithful. I would add a few checks that go through the new names. Opening a question should enable the answer controls. Submitting an answer should advance to the first unanswered question, or end the run when showStatistics returns false. Toggling a choice position and then clearing it should leave ABUTOT back at all zeros. One test should also call STATIS through the old name, to make sure it still returns the same value as the new one.